With many or long defect-pool names, the reports window's least width does not follow the quality chart's legend when that chart sits on a hidden tab. The window can then be narrower than the chart needs, so the chart is cut off or names are clipped. The window should always be at least as wide as its widest chart, and still fit a 1024 x 768 screen.

Right now FillCharts refills the three charts and then sets the MDI frame's minimum size to its minimumSizeHint. The charts now work out their own least width from the legend, and that width can change in either direction when the legend moves between the bottom and the right of the plot. A chart on a tab that is not shown gives no notice of its new least size. So tabReports, and the window with it, keep a cached size hint. The frame's minimumSizeHint is then stale, and the window can be squeezed narrower than the quality chart.

Before reading the hint, I call updateGeometry on tabReports and on the reports widget so the hints are worked out afresh from the current charts. That is cheaper and plainer than forcing each tab shown or hooking every chart's resize. The test should shrink the frame to 1 px and check three things: the chart's right edge lies within the reports widget, every legend name reads whole, and the frame stays within the MDI area of a 1024 x 768 main window, seven long names included.